`trv3e play` cannot pause a stream partway through a run. I want to ask for a pause at some point in the run, hold it for a given length, and then resume. This tests how the driver keeps or loses its position across a pause-and-run-again, as the audio engine would do. The report should say where the pause happened.

Right now streamRequest reads only seconds, rate and bits into StreamRequest, each through numberOption with a shared error string. It has no way to carry a pause. I'm adding an optional pauseAt in seconds and a pauseForMs count, read through the same numberOption<double> calls so that bad numbers fail the same way. The two values only make sense as a pair. If exactly one of them is given, I report "--pause-at S and --pause-for MS go together". A pauseAt at or past request.seconds would never be reached, so I reject that too and name the run length in the message. I only run these checks when error is still empty, so an earlier parse error isn't overwritten. pauseForMs defaults to 0 when no pause is asked for.

Other pieces have to change with this. Only play accepts the options. runStream refuses them with --raw, because raw streaming has no pin to pause. The path needs pause, resume and a positionFrames hook. The report records the pause frames. Tests should cover a missing partner option, pause-at equal to seconds, and a valid pair.